Filling a large kernel matrix spends too much time outside the kernel arithmetic itself. For each row, the columnar fill path writes into a per-thread temporary buffer. It then copies the diagonal element and the upper row into the matrix's storage. For big inputs this means hundreds of megabytes pass through memory twice, and the fresh matrix block also takes a flood of small page faults. The fill should write its results straight into the matrix, so that large fills are bound by computation rather than by memory traffic, with identical numeric results.

Today the fill lambda in KernelCalculator::fillMatrix resizes a thread_local vector to n - i floats for each row. It calls ColumnarFill::row to fill K(i, j) for j from i to n - 1 into that vector. Then it stores out[0] into diagonalData()[i] and copies the rest into upperRow(i). The copy exists only because the diagonal and the upper row live in different places in the SymmetricMatrix block, while row() expects one contiguous span. Each row is therefore written twice, and the out vector grows to the largest row a thread sees.

I'm changing row() to take two destinations: a pointer to the diagonal slot and a pointer to the upper row. A small accessor sends index j == i to the diagonal and j > i to upper[j - i - 1]. The short-circuit zero fill for the multiplicative, non-smart, too-few-rows case and both reduction loops then write through it. I also considered computing the diagonal separately, or making the block loop start at i + 1. Either would duplicate or reshape the blocked scratch logic. Redirecting at the point of store keeps the block tiling and the sums untouched, so results match bit for bit. The per-element branch is cheap next to the exp calls. The case to watch is i == n - 1: the upper row is empty, and only the diagonal may be touched. That holds because j never exceeds n - 1. The non-columnar fillGeneric path is untouched.

Alongside this, the matrix block allocation moves to a huge-page-aligned allocation with a MADV_HUGEPAGE hint on Linux, plus a matching deleter, to cut fault cost. A test should compare the columnar fill against the generic fill, or a reference, on sizes that straddle the 512 block width. It should also cover the zero-fill path and n == 1, and check that diagonal and off-diagonal entries land exactly where they did before.